The movement register's tests cover pasting into the Filtro's edits, but they never check what a pick does. Opening the edition, product, kind or customer register from a filter edit and choosing a row is untested. Nothing checks what a pick or a paste puts into a new movement from the form either. That means the kind with its credit/debit letter, the customer, and the edition with its product and its price as the value. A stored movement, or the focus on an unrelated field, should take nothing. These paths are what users rely on when filling a movement, and a regression there would go unnoticed.

Today pasteIntoFilters opens the product, edition, kind and customer datasets inline. It positions them on the fixture's rows: edition limited to ID 100, kind code 8, customer 100. Then it triggers aColar with the focus in one filter edit and compares the edit's text. Only the paste path is exercised. The pick path is not tested at all, for either filter edits or form fields. In that path a command such as aEdicao opens a register, the user chooses a row, and the choice comes back. The same goes for the rows a pick or paste writes into a new movement.

I want each filter case to run twice, once pasted and once picked. The pasted variant keeps the current setup. The picked variant must start with the register datasets closed, so the value can only come from the row chosen in the register, not from a cursor left standing. So I pull the positioning into a helper, standOnFixtureRows, and add closeRegisterDataSets for the pick. The pick needs the registers behind aCliente, aProduto and aEdicao to be reachable through registerWindows(). The fixture probably already offers the kind register, so I add the other three in offerPickedRegisters. Both tests call it before building the window. The choice itself goes through RegisterFixture::chooseInRegister(code) before the command is triggered. I still need to check that this helper exists and queues the choice for the next register that opens. I also add a check that m_fx->errors() stays empty, because a failing lookup may log an error and still leave the edit text looking plausible.

I build the data rows from one table of tuples rather than doubling every newRow by hand. That keeps the edit, text, command and code for a case together. The paste row passes an empty command, which is what selects paste over pick.

For the form I add rowTargets. It takes the command, whether the case is pasted, the focused db edit, whether it sits on stored movement 502, and a map of expected field texts. The expected texts come from the fixture: kind 8 "Fiado" with letter "D", customer 100 "Maria Clara", and edition 100 with own number 777, cover "Capa Cem" and cover price 12. The edition's product is 100 with own number 555 and name "Revista Semanal", and VALOR comes out as "12,50". I compare formatted text, so the decimal comma is part of what I pin down. The cases cover the kind from its code and from its letter field, and the customer from the name. They also cover the edition from its code and from the value field. Two negative cases complete the set. With the focus in dbeQuantidade, an edition pick or paste must leave EDICAO_ID and PRODUTO_ID empty and VALOR at "0,00". A customer pick or paste on stored 502, which has no customer, must leave it empty and the dataset in Browse.

The stored case needs rbTodos checked and aPesquisar run so that 502 can be located. The other cases insert through dbnCadastro. After the action I check the state: Insert for a new movement, Browse for the stored one. That shows the pick neither edited nor posted anything. Each field check reports the actual text, which makes failures readable. I choose 8 for aHistorico and 100 otherwise.

Other files may need work too. The fixture's chooseInRegister must exist and behave as described. The register classes' headers need to be included here, and TfMovimento must actually route picks into filter edits and row fields. These tests pin that behaviour down, and if any routing is missing it gets fixed alongside.